The kill test for the recorder import only checks that no recording is lost when an import is killed. It does not check the two things that matter next. First, the local store must never hold a half-written file under a recording's own name. Second, the next import has to finish the job: clear whatever the killed run left behind, empty the recorder, and store each recording exactly once under its own name, with the catalogue agreeing. Without these checks, a kill can leave truncated or duplicated recordings that users later take for real data. The test should fail on all of these, for both plain and merging imports.

Today each trial forks a child that opens the database, builds the import settings, prompter, upload queue and subject inline, and runs `dataCopy` or `dataMergeCopy` under a `KillingObserver`. The child is killed either at its n-th progress report or by the parent after a random delay. The parent then only confirms that every original's samples (past the 500-byte header) appear either whole on the recorder or somewhere in the stored bytes. That `contains` check is weak. A store file that holds a complete copy next to a truncated one passes, and so does a file under a real name that holds half a recording. Nothing checks what a later import does with the debris either.

I want two more stages in the same test. The first comes right after the kill. Every `.rcd` in the store folder must be made of whole recordings, one after another in name order, because a merged file holds several. I collect each original's samples in map order, which is name order, and check each stored file's samples against the runs of consecutive originals. The comparison starts from every possible first recording and adds recordings until the joined bytes reach the file's length. A truncated copy then matches nothing and fails with a message naming the file.

The second stage lets the next import finish. It runs the same import in the parent, so I move the settings-and-job setup into a helper that both the child and the parent call. The parent opens the database with `DBInit`. A `qScopeGuard` closes it, because a failing `QVERIFY` returns early and the next trial must not inherit an open connection. The parent uses an observer built with 0. Since 0 already means "killed by the parent, not by a report", that observer probably never kills, but I should confirm that in `KillingObserver`.

After that import, several things must hold. The recorder folder has no `.rcd` left. The store folder, listed with pattern `*` and including hidden files, matches the `c_filename` column of `LOCALDATAFILEINFO` once both are sorted. Listing everything, not just `.rcd`, is deliberate: a leftover temporary or partial file from the killed run makes the lists differ. No name contains a hyphen, since a hyphenated name would mean the import stored a second copy beside an existing one instead of clearing the debris. Finally, the samples of all stored files joined in name order equal all originals joined. That one comparison catches both a missing recording and a duplicated one, and it works the same way for merged and unmerged stores.

The test needs the `dbconnection.h` header to read the catalogue, and `QScopeGuard`. The listing helper orders by name so that the store listing and the concatenation agree with the sorted catalogue. I have to check that `RecordingFiles::read` gives the full file, so that `mid(500)` lines up with the originals.

These assertions will probably fail against the current import if it writes straight to the final name, or if it suffixes a name when one is already taken. The import code itself likely needs the matching fix. Any change of that kind belongs with the import, not in this test. The random kill points mean the test covers both report-time and arbitrary-time kills for both import kinds.